The link classes each carry their own port description struct: CosPhiPort, AlarmPort, PlayerPort and CardTarget. They repeat the same name, baud, frame-end and program-directory fields. Each class also keeps its own bookkeeping of where its records are registered, with private Withdraw/Register helpers. The CosPhi link should take the same shared description of a serial or network endpoint as the other links. It should give up its records in one common way, including when it is destroyed, so the four links stop drifting apart.

Today CosPhiLink::Attach takes a CosPhiPort that bundles the port name, baud, frame-end time, program directory and the device file path. The class holds a LinkHub reference and remembers the port name in port_. It withdraws and registers its records through its own Withdraw and Register helpers. The alarm, player and card links do the same thing in slightly different ways. The player link takes a TCommList on every attach, send and detach, and the card link a TCommList and a TTCPIPList, bundled in CardRegistries, on every start and withdraw. The move is to a common endpoint description plus an Attachment member that owns the "where are my records" state, so CosPhiLink drops CosPhiPort, hub_, port_ and both helpers.

The device path is not part of how the line is reached. It says which device file to build the lists from. So I pass it as a separate argument next to the Endpoint instead of folding it into the shared type, and Attach becomes Attach(const Endpoint&, const std::string& devicePath). The return contract stays the same: false when the line cannot be had, and then nothing is registered. I declare attachment_ last among the members. Members are destroyed in reverse order, so it goes first and withdraws the TLinkRequest records (ramWrite_, flashWrite_ and the polls) before they are destroyed. That gives destruction the same guarantee as Detach.

The constructor probably still needs the hub to build attachment_, so I still need to check the .cpp and the call sites, including whatever builds CosPhiPort from settings. Tests should pin down a few things. A failed Attach leaves no records registered. Re-attaching to another endpoint withdraws every record from the old place first. Destroying a link that is still attached leaves nothing registered with the worker.